Two reports print the same crops' table: the municipality summary report and the region report. Today each one builds that table in its own copy of the code, and each also has its own copy of the code that lays out pages, draws the charts and prints the footer. The two copies can drift apart, so the two reports could come to show the crops differently. I want one shared definition of the crops' table and of the page printing, used by both reports, with a test that pins the table down.

Today the agriculture section of each report builds its own crops' table. For each class up to agriculture::kClasses it takes the cells of the kCropTable row and shows them in the user's separators. It drops the kUnitColumn cell and then appends that class's value from each row of kCropParameters. The headings are built the same way. The printPages routines are duplicated too: the same QTextDocument setup, the ReportChartObject placement, the kFooterMillimetres footer and the page loop. I'll move the table into ReportHtml as cropTable(WindowInputs) and move the shared page printing there as well. It will take the charts along with their marks and place them itself, so that each report only builds its own charts and footer text. I'll also keep the relayout after the charts are placed. That is the markContentsDirty step, which stops text after the first chart from being lost. The now-unused includes and constants come out of both callers.

The test should build the crops' table from the default study's agriculture inputs. It puts a marker value, 777, in the unit column of the first row and 1234.5 in the next column. It then checks four things. First, there is exactly one more "<tr>" than kClasses, meaning a heading row plus one row per class. Second, 777 never appears. Third, 1234.5 appears in the current locale's form. Fourth, the unit caption is missing while every parameter caption is present. The test needs the grid to hold at least kClasses rows. The loop also stops at the smaller of the grid's size and kClasses, so a short grid simply gives fewer rows.